The C++ sources follow no consistent layout. Some functions, loops and switch cases are packed onto one line while their neighbours are spread out. Some expressions run far past the width used elsewhere. Include order and brace spacing differ from file to file. This makes diffs noisy and reviews slower, and each contributor hand-formats differently. The whole tree, stream formatting, conversion, input handling and the tests alike, should follow one automatic formatter style, so that layout is never a review topic again. Program behaviour, including the printed text, must not change at all.

The formatting code in this file builds the ffmpeg-style text that describes inputs, outputs and streams. It works as it is, but its layout is uneven. `holdsX`, `padLeft`, `padRight` and `kbps` sit on one line each, body included. The gcd loop inside `videoBody` crams three statements into one braced line. The name-appending loop in `videoBody` and two of the three loops in `cleanName` put their body on the same line as the `for`. `formatStreamLine` has `case` labels with the `return` on the same line. The `block` initialiser in `formatInputBlock` is one very long line. None of this is wrong; it just does not match the rest of the code and cannot be enforced by hand.

The cause is that nothing applies a style mechanically, so each file drifts. I would rather run a formatter over everything than fix individual spots. A spot fix leaves the next edit free to drift again. A single mechanical style can be rerun and checked.

The style I am applying follows from the constructs it touches. Function bodies always go on their own lines. Loop bodies and case bodies never share a line with their header or label. Multi-statement blocks are split one statement per line. Long initialisers break after the `=` and continue on an indented line. In the other files the same style wraps `failure(...)` calls, the ternary choosing `StreamSummary::Kind::Subtitle` or `Data`, and the braced `WmHookFrameFormat` initialiser. It also splits the one-line `case AVMEDIA_TYPE_*` arms in `InputFile::summary`. In the test file it moves `signal.h` and `sys/stat.h` above `cmath`, turns `PrintTo` and `make` into multi-line bodies, and rewraps the long `Source` constants.

A few results look odd, and I am accepting them rather than hand-tuning. `struct stat st{};` becomes `struct stat st {};`, which is how the formatter treats brace-initialised elaborated types. It is harmless. Some rewrapped lines stay long, for example the continuation of the `av_guess_frame_rate` call and the long "unknown file type" message string. String literals are not split, so the message text is byte-for-byte the same. The include reorder in the test file only moves system headers within one block, so I do not expect it to change what compiles. I will still confirm the test target builds cleanly.

Since this is purely whitespace and line breaks, nothing else should need to change semantically. I have to be careful that no edit slips in beyond layout. The gcd loop must still swap `a`, `b` and `t` in the same order. The `case StreamSummary::Kind::Other: break;` arm must still fall through to the "Unknown: " return. `cleanName` must still replace the second letter of each found "time" and "duration". The control flow in every reformatted block is identical; only its line breaks move. The rest of the tree probably has more files that need the same treatment. I should run the formatter across all sources, not just these, so the tree ends up uniformly formatted.

For testing, the existing suite is what matters. The output of `formatInputBlock`, `formatStreamLine` and `outputBlock` must be unchanged, including the SAR/DAR bracket, the kb/s and fps suffixes, and the cleaned names. The fixture-based tests should pass untouched. A useful addition would be a formatting check in the build or CI that fails when a source file differs from the formatter's output. That pins the style down instead of relying on people rerunning it.